When a plugin hands back an output path, the batch engine refuses it if the path reaches outside the batch root through a linked folder. It does not yet refuse an output path whose own final name is a symbolic link pointing outside the root, even if the target does not exist. Such a returned path should be refused and logged the same way. A link that resolves to somewhere inside the root should still be accepted and passed on to the next plugin under the name it was handed back with. This keeps plugin output inside the batch's root.

The existing test for paths that leave the root through a link covers only one shape. Plugin A creates a single link named out that points outside. For a.txt it returns out/moved.txt as its output, and for every other file it asks for out/added.txt to be added. The expectations are one refused output and one refused added path. B receives only b.txt, and the log shows the root-changed line for out/moved.txt and the symbolic-link message with the canonical outside path plus added.txt. Nothing here tests an output path where the last component is itself a link. That is the gap: the engine's root check probably resolves the folder part and trusts the file name. It needs a look, and it may need changing so the full path is resolved.

I want the test to cover four cases, one per input file. a.txt keeps the folder-link output. b.txt keeps the added path through a folder link, but uses its own link, out2. Each case then stands alone and the plugin no longer needs the isSymLink guard that the shared link required. c.txt creates alias.txt beside the input, pointing at outside plus moved.txt, and returns it as output. d.txt creates inner.txt pointing at b.txt in the same folder and returns that. A small lambda wrapping ::symlink with QFile::encodeName keeps the four branches short. I need two more input files, c.txt and d.txt.

The c.txt link is dangling, because nothing named moved.txt is written there. This is the edge case I most want pinned. A check built on a canonical path can get an empty result for a link whose target is missing, and that must not count as "inside". The engine must read the link target, or otherwise resolve it, so a dangling link that points outside is still refused. The inner.txt case is the opposite guard. The fix must not reject every link and must not replace the path with its resolved form. B should see inner.txt, not a second copy of b.txt.

The expectations become two refused outputs (a.txt and c.txt) and still one refused added path (b.txt). B's paths, sorted because order is not the point, are b.txt, which passes through because A sets no output for it, and inner.txt. The log must contain the root-changed line for alias.txt as well as the one for out/moved.txt. The symbolic-link message for added.txt stays as it is. MaxWorkerThreads stays at 1, so link creation stays sequential.

On the engine side, whatever decides "root changed" for WorkPathNameOut has to follow a link at the final component, and probably chains of links too. It should probably use the same message the folder case produces. The count of refused outputs should go up once per such path. Added paths probably deserve the same treatment, but this test only pins a folder link for them. I will check that path while I am in there rather than assume it is already covered.